The cash desk takes any amount it is given. A negative credit or other-item price goes in as a line, as does a product whose price times a typed quantity runs past what a single transaction can carry. The stations never allow such amounts, so the console should not either: money is never paid out at the desk, and no line may be larger than one transaction. Refuse these with distinct errors, so the operator sees why. The console's cash desk window also needs the money format and a way to read typed money, either plain ("2,50") or formatted ("2,50 €").

Today `AddProduct` multiplies the price by the parsed quantity and passes the result straight to `AddLine`. `AddCredit` checks only for zero, `AddOtherItem` checks only for an empty name, and `AddPrepaidTime` checks only that a quote exists with non-zero minutes. None of them looks at the sign or the size of the amount. A negative credit or a huge product total becomes a booked line. That is not what a station would accept.

I want one rule applied everywhere a line's amount enters. I'll add a small free helper, `AmountError`, that returns `NegativeAmount` when the amount is below `Currency()`, `AmountTooLarge` when `fitsOneTransaction()` is false, and `None` otherwise. Each Add method calls it after its existing checks. The order matters: the credit path still reports `ZeroAmount` before bounds, and the other-item path checks the name first. A single helper is better than open-coding the comparisons in four places. It keeps the errors consistent, and the bound itself stays owned by `Currency`. Both new enumerators go into `CashDeskError` with comments.

The subtle case is the product. `multipliedBy` saturates rather than overflowing, so I can compute the amount first and check it afterwards. A saturated result will simply fail `fitsOneTransaction`. A quantity of 999999999 at 1.20 fits as numbers but not as a transaction, and it should come back as `AmountTooLarge` with no line added. Zero stays acceptable for an other item, since `AmountError` passes it. The exact largest value, `Currency::fromUnits(LargestTransactionUnits)`, must pass, and one raw step above it must fail. The prepaid time total gets the same guard, because a long enough quote could exceed the bound as well.

The cash desk window being wired into `ConsoleWindows` needs two things from the model. It needs to format money, so the private `Money` becomes a public `MoneyText`. The rename also stops it reading like a type. It also needs `TypedMoney`, which trims the text, tries `Currency::parse` with the locale, and falls back to parsing with the money format. That fallback lets "2,50 €" work as well as "2,50". Out-of-range or foreign text gives nothing. A negative typed amount still parses, and the Add methods refuse it later with a clearer error. I'll also add `setSettings` so the next sale picks up a changed format or VAT.

The tests should table-drive other item and credit across four amounts: −0.01, zero, the largest value, and largest plus one raw unit. Each case checks the returned errors and that the line count matches only the accepted ones. A separate case covers the product overflow. `TypedMoney` gets its own table: the comma decimal, the padded "€" form, "3" and "-1" parse, while "2.50", letters, empty text and a twenty-digit number yield nothing.